The header's note on when a serial channel's user pointer may be released is too permissive. It says any later DEVNET_StopSerial or DEVNET_Logout returning on a thread outside a serial or notify callback is enough. It does not exclude a call made inside a real-data callback, even though the same header allows SDK calls there. Callers could free the pointer while a callback still uses it. The rule should list real-data callbacks as well. The DEVNET_SendSerial note also has one overlong line and should be reflowed to match the rest.

The DEVNET_SendSerial comment already says a send may be made on any thread, inside a real-data callback too, so real-data callbacks are an accepted place to call into the SDK. The release rule further down only excludes threads inside a serial or notify callback. That leaves a gap. A stop or logout made from inside a real-data callback probably cannot wait for other callbacks the way a call from a plain thread can, or it would risk deadlock. So its return should not count as proof that every callback left running by an earlier non-waiting stop has finished. I widen the exclusion to "serial, notify or real-data callback" and keep the rest of the guarantee as it is: whatever the handle and result, a second stop of the same handle returning 0 with 2003 still counts.

For the send paragraph the meaning stays the same. I only merge the "never waits" sentence into the previous one with a semicolon and rewrap, because one line runs far past the width of the others.

The implementation still needs a look to confirm the added exclusion is true. A stop or logout on a thread inside a real-data callback should in fact skip the wait, or at least not promise it, so the text and the behaviour agree. A test should check that a stop from a plain thread returns only after a callback left running by an earlier non-waiting stop has returned. It should not rely on the same from a stop issued inside a real-data callback.